The query parser rejects or misreads many set-operation and query-tail forms that real dialects accept. It fails on INNER/FULL/LEFT [OUTER] UNION, UNION BY NAME ON (...), [STRICT] CORRESPONDING [BY (...)], aliased branches such as (SELECT 1) AS a UNION (SELECT 2) b, and a set operator after SETTINGS, FORMAT or a trailing INTO. It also fails on LIMIT 10% or LIMIT 10 PERCENT, relaxed FETCH forms, ORDER BY ... INTERPOLATE, trailing commas, ORDER BY placed after CLUSTER/DISTRIBUTE BY, and CTEs that hold DML or are named by keywords. Long generated UNION chains also hit the depth limit. These should parse and render back faithfully.

Today a set operator is recognised by `set_operator(token)`, which looks at one token and returns the operator with its precedence. Each caller then advances and reads ALL or DISTINCT itself. `continue_set_expr` also reads BY NAME, but the pipe operator path does not, so the two have already drifted apart. Nothing can look past a leading INNER, FULL or LEFT. Those words are side qualifiers in front of UNION, and at the moment the parser takes them for something else or rejects them.

I'll split this in two. `set_operator_at(ahead)` is a const lookahead: it skips [INNER | [FULL | LEFT] [OUTER]] and reports the precedence, 1 for UNION, EXCEPT and MINUS and 2 for INTERSECT. `parse_set_operator` then consumes the side words, the operator, the quantifier, and either BY NAME [ON (cols)] or [STRICT] CORRESPONDING [BY (cols)], and fills a form record. The pipe path and `continue_set_expr` both call it, so they can't drift again. I could instead have left the token predicate alone and taught each caller about side words, but that would copy the same lookahead into four places. `verbatim_clause` should stop at "LEFT UNION" too. Because a clause there must end at any such operator, I'll route it through the lookahead and the shared kept-as-written helper rather than its own depth loop.

Depth is the second problem. Every set operation calls `grow`, so a chain of thousands of UNIONs from generated SQL exceeds the nesting limit. The renderer and walker probably loop down left operands, so a chain costs them no extra depth. When the left operand is already a `SetOperation` I'll call `extend` instead of `grow`. The trailing-tail rewrite in `continue_after_tail` also only fires after ORDER BY, LIMIT, OFFSET or FETCH. I'll move that test into `has_tail` and add INTO, SETTINGS, FORMAT and verbatim clauses to it.

The edge cases need care. An alias on a parenthesized operand must not take the alias of an enclosing derived table. So a left operand takes it only when a set operator follows the alias, while a right operand, parsed with min_precedence above 0, always takes it. VALUES takes an alias only as a whole query, not as a FROM item. LIMIT 10% counts only when the token after '%' cannot start an operand, so that LIMIT 10 % 3 still reads as modulo. I parse the number at multiply precedence so that the '%' is left over to read as the sign. FETCH now accepts any of FIRST/NEXT, quantity, ROW/ROWS and ONLY/WITH TIES, but it still fails without a quantity or ROW/ROWS. A CTE is now detected by `cte_ahead`: an optional column list, then AS, then '(' or [NOT] MATERIALIZED or a query start. Anything else, like WITH x AS y, stays a named expression. Trailing commas stop the list when `list_ends_here` or `at_query_start` says so.

Other pieces have to follow. The AST needs a set-operator form with side, outer, corresponding and a column list, plus aliases on `ParenthesizedQuery` and `Values`, `limit_percent`, the reshaped `Fetch`, `Query::into` and the ORDER BY interpolations. The renderer has to emit the side text, the bare quantifier strings and the new tail pieces. The header needs declarations for the new members, and `set_node` calls become `make_node`, which still needs a look wherever it is defined.

Tests should round-trip each form: FULL OUTER UNION ALL BY NAME ON (a), STRICT CORRESPONDING BY (a), aliased parenthesized branches on both sides, LIMIT 10% against LIMIT 10 % 3, FETCH 5 ROW, WITH a AS (...), SELECT, and a CTE wrapping an INSERT. One more should pin a very long UNION chain parsing without a depth error.